The RAR reader cannot decode PPMd-packed members of RAR 2.9/3.x archives. Today such members answer "unknown format", and the fixture test simply expects that. PPMd decoding is wanted so these members extract like any others. Once that works, the test helpers must stop treating PPMd members as a special unsupported case. One problem remains: for the PPMd/LZ conversion member, stored whole and also split over four volumes, the manifest holds bsdtar's wrong output. The test should judge that member by its own CRC-32 and declared size, not by the manifest.

The test helper header keeps a table, kPpmdMembers, and a function, IsPpmd. The reader test uses them to expect kUnknownFormat for every PPMd member. A separate kNotOurs table and IsException mark rows where the bytes are not ours to match. Once the decoder handles PPMd blocks, the blanket PPMd exemption is wrong. The rar_compress_best.rar members should now be compared against the manifest like any other row. The two ppmd_lzss_conversion_test.txt rows are different. There bsdtar goes astray from byte 32,769 on and reports a CRC error, and the manifest kept only the first 64 MiB of its output. Comparing against that would fail a correct decoder.

So I am replacing the PPMd table with a kOracleWrong table built from the same ManifestException type, with a reason on each row. The test then asserts kSuccess and that the byte count equals unp_size, since the reader already checks the CRC-32. I fold the two lookup loops into one Lists template over the table, so IsException and IsOracleWrong stay one-liners and cannot drift apart.

The bench still needs the list of PPMd members so it can include them whatever their size, so that list moves there as a local table. The reader test switches its using-declaration from IsPpmd to IsOracleWrong and counts those rows as compared. Tests should pin down the PPMd block header: memory at the 128 MiB limit decodes, one MiB past it is refused with unknown format, the smallest memory still decodes, and a bad order, a continuation with no model, changed bytes, or a truncated stream each give bad data, never producing more bytes than the member declares.